In long paged tables, such as a station's surveyed points, the only way to reach a particular row is to page forward one page at a time. On a large station that is slow. Users want to type a row number and go straight to the page that holds it, with the cursor in that row's first field. The page they leave should still be stored just as it is when paging, and a number outside the table's rows should be refused with a message.

PagedGrid today gives screens previousPage/nextPage and enterPastLast, so a row far down the table can only be reached by paging through every page before it. I'll give the grid its own row-jump controls: a label, a text box and a button. Each screen then places them with placeRowJump. Enter in TextRow or a click on CommandRow runs the jump. typedRow reads the number and refuses anything that is not a whole number from 1 to rowCount(). The refusal is a message, with its own wording when the table has no rows, and the focus goes back to TextRow. pageOf does the arithmetic. focusRow puts the focus on the first visible, enabled field of that row, with the rules paused.

For the generic GridScreen, jumpToTypedRow can reuse pageAccepted/storePage/showPage just as paging does. The station screen stores its page its own way, through JUSTFILESELIDAS and ENHMERVSHFORMAS, so I'm exposing the parts rather than a single entry point. ownsRowJump lets screens tell these controls apart from the grid fields. The capacity test can then reach the last station point by its row number instead of filling every page. That test should check that the focus lands on the right field. While I'm there, the capacity message should be built from kMaxStationPoints rather than a hard-coded 200.